Packaging sales trust what the workstation read earlier rather than what the database holds when the sale is written or cancelled. A cashier renamed on another workstation after signing in here should appear under their stored name on a sale. Cancelling a sale whose packaging type was deleted, before or during the cancellation, should be refused with a message naming the type, and nothing should be written. A sale paid, or given an advance, in a mode that the cave's settings have switched off should also be refused with a message naming the mode, and nothing should be written.

The packaging-sale service probably relies on state the tab or session read earlier. The cashier name stored in `caissier_nom` most likely comes from the session's `userNomComplet()`, which does not change when the `utilisateurs` row is updated elsewhere. Cancellation probably puts the crates back into `stock_emballages` without checking that the `emballages` row still exists, so it could create a stock row for a deleted type. The payment mode from the tab is probably written as is, even if `carte_actif` or `mobile_money_actif` in `caves` has been switched off since the tab loaded. The beverage-sale, return and sale-history services are getting the same kind of checks, so the packaging side should behave the same way.

The common cause is that the data is read at the wrong time. The fix belongs in the service, inside the write transaction, not in the screen. The screen can always be stale, and another workstation can change the row while the save or cancellation is running. So the cashier's first and last name should be read from `utilisateurs` when the sale is stored. The packaging type should be read, under lock, when the cancellation puts the crates back. The mode switches should be read from `caves` at save time. A refusal has to happen before anything is written, or it has to roll everything back, so that the sale status and the stock stay untouched.

Several edge cases shape the mode check. Cash is never switched off, so `especes` always goes through. A credit sale with no advance pays nothing, so its `modeAvance` must not be checked even if it names a disabled mode. A credit sale with a non-zero advance by card must be refused. So the rule should apply to the modes that actually carry money, not to whatever the mode fields contain. The refusal text has to match the wording used by the beverage sale: « Le mode de paiement « Carte » est désactivé dans les paramètres de la cave : rechargez l'écran et choisissez un autre mode. »

For cancellation, the type can disappear before the call or on another workstation while the call runs. The second case means the check must read the type inside the transaction, and in a way that waits on a deletion holding the row, rather than trusting an earlier read. The refusal should be « Annulation impossible : le type d'emballage « Casier » a été supprimé depuis la vente. » When the type is still there, the ten crates should go back to the shop as before.

The tests should pin down the following. First, after renaming the cashier in the database, the stored `caissier_nom` is « Awa Koffi-Diallo » even though the session still says « Awa Koffi ». Second, for cancellation, a data-driven test covers three rows: type still there, type removed before, and type removed meanwhile through the held-change helper. Each refused row checks the message and compares a fingerprint of `ventes_emballages` statuses and `stock_emballages` quantities taken before the cancellation. Third, the payment-mode test switches card off and mobile money on, then tries paid by card, advance by card, credit without advance, mobile and cash. Each row asserts the failure message, whether an id came back, the sale count, and the shop stock, which is 8 when the sale is recorded and stays 10 when it is refused.

I also need to include the fingerprint helper header in this test file, and to check that `dernierEchec()` is cleared on success so that an empty expected message compares equal.